The fuzz check for the stack behind the front door only proves that nothing crashes, that no delivery runs too long, and that a TCP stream is still framed afterwards. It skips any stream with a NUL in a header section. Now that the door unfolds headers and frames streams itself, it should also show that a request the stack's listener receives still means what the sender meant. Its Call-ID, CSeq and X- extension header values must match RFC 3261's reading of the raw input. The framing check should also cover every stream, NUL bytes included.

Today the harness sends the fuzzed message as datagrams or as a TCP stream cut at chosen points. It then sends a canary OPTIONS and requires the listener to see the canary's Call-ID. To know where to put the canary on a stream, it imitates belle-sip's channel. `startsMessage` copies the channel's sscanf patterns for a start line, and `ending` walks sections to "\r\n\r\n" and adds Content-Length of padding. It gives up on any section that holds a NUL or any text that starts no message. That imitation no longer fits. The door now holds the stream in its own framer and hands the stack normalised sections. What comes after the door is shaped by the door's framing, not by belle-sip's guess at a start line.

For framing I run `LinphoneStreamFramer` over the input myself instead of copying its rules, then feed it "\r\n\r\n". That empty line either ends a section the framer still holds or counts as bytes of a pending body. Either way it belongs at the front of what I send before the canary. If the framer reports an overlong section it dropped, it is also dropping that section's body as it arrives, so I can't predict the ending and return none. I do the same when a section has no terminator, or when a body is longer than `longestPadding`. Otherwise I walk the framer's output section by section with `Door::contentLength`. I keep each section and pad the ending with spaces for any body that runs past the input. Because the framer produced those bytes, NULs and junk before a start line need no special case, and `startsMessage` and its cctype use can go.

The new property is meaning. The door unfolds folded lines, trims values and accepts bare LF, and that rewriting could quietly change a header. So I need a reading that is independent of the door. `referenceReading` parses the raw message by RFC 3261 §7.3.1. It skips leading line breaks and ends lines at LF with an optional CR. It skips the start line and joins continuation lines to the header before them with one space, trimming around the fold. It lowercases names and trims values. It keeps Call-ID (including the compact "i"), CSeq and every x- header in order. A header line with no colon, or a missing Call-ID or CSeq, yields none, because then I can't tell which request is which. On the stack side, `stackReading` builds the same shape from belle-sip: CSeq as number, a space, then method, and the unparsed values of extension headers whose names start with x-.

The listener records the first reading for each Call-ID, since a datagram is sent twice. `takeReadings` is emptied before each input so the previous canary doesn't count. For streams I settle the stack after sending the ending and only then compare, so the last message has been delivered. `requireSameMeaning` ignores a Call-ID that appears more than once in what was sent, because a match would be ambiguous. It also ignores requests the stack never got, because the door may refuse them, and that is not a change of meaning. For datagrams the reference is the whole message. For streams it is each section the framer yielded.

The canary has to change too. The door now answers out-of-dialog OPTIONS pings itself, so a canary without a To tag might never reach the listener. Giving To a tag puts it inside a dialog, and the door leaves it to the stack.

The check should catch folded X- values that reach the stack with anything but a single space at the fold, and stray tabs or surrounding whitespace that change a value. It should catch a CSeq or Call-ID altered by unfolding, and a stream with a NUL or leading junk whose canary no longer arrives.